The two `addLock` overloads on `Program::ScopedLock` each repeat the same steps. Each reserves room for the usual number of locks the first time, then appends a new lock. The only difference is the constructor arguments. If the reservation policy changes, someone has to edit both overloads and keep them matching. The duplication should go away and the behaviour should stay exactly as it is.

Right now both overloads of `Program::ScopedLock::addLock` check whether `locks_` has zero capacity. If it does, they reserve `usualLocks` (four) slots, and then they emplace a `util::ScopedLock`. One overload passes only the semaphore and the other passes the semaphore plus `units`. The constant sits in an anonymous namespace so the two can share it. That works, but the policy lives in two copies.

I'll fold the shared steps into one file-local helper in the anonymous namespace. It takes the vector and forwards any constructor arguments to `emplace_back`, which means adding `<utility>` for `std::forward`. I'm choosing a variadic template over having one overload call the other. The two constructions are really different `util::ScopedLock` constructors, and there's no default units value visible that would let one overload safely delegate to the other. The constant moves inside the helper, because nothing else uses it.

The header doesn't change, and neither do the public signatures. The order of acquisition is still append order, and `release` depends on that when it releases ancestors first. Reserving only when capacity is zero still happens just once. Existing tests should pin down that locks taken with and without units are both held, and that they are released in the same order as before.